The whole-run test fixture has to rewrite several entries of the real job table just so the readers listen on the test's ports and the livery jobs use the test's settings file. The aim is that the fixture runs the real jobs, not hand-made substitutes, so the test covers the wiring users actually get.

Right now the fixture starts from gf_subsystemJobs() and then replaces startQnhReader and startTrafficReader with lambdas that call the readers on places_.qnhPort and places_.trafficPort. It also stubs scanLiveries and processScannedLiveries as argumentless no-ops. That works only because the job signatures leave no room for the test to pass its own ports or its own parameters file. So the real reader wiring never runs under test.

I want the ports to live in a global g_readerPorts next to the readers. The real startQnhReader and startTrafficReader read it, and the fixture just sets ReaderPorts{trafficPort, qnhPort} before the run. I don't want to keep wrapping the jobs in lambdas, because each wrapper is another place for the test to drift from production.

The livery, addon-scan and version-check jobs will take the run's parameters file as a path. That lets the table bind gf_scanLiveries and similar functions directly. The livery stubs stay no-ops, but their signature changes.

The start-up test for a stop during the livery scan has to forward the path to lf_runLiveryScan. A test should check that the readers bind to the fixture's ports.